The header comment for the main window class says the style handlers (Roekeloos1Click, Aanvallend1Click, Normaal1Click and the rest) are defined in app/. They now live with the match handlers in match/. The comments should say where they really are, so readers look in the right place.

The block comment at the top of the header says which layer defines each group of TForm1's handlers. It puts the style handlers in app/, next to the creation hook and the wiring of controls. The section comment above Roekeloos1Click, Aanvallend1Click and Normaal1Click also says "(app/)". The style button handlers are probably now defined alongside the match handlers in match/, so both comments point readers to the wrong directory.

The declarations and what the class overrides stay as they are. Only the documentation changes: the overview comment should group the style buttons with the match handlers in match/ and leave app/ with the creation hook and wiring, and the section comment should say "(match/)". Before editing, I still need to confirm that the definitions really sit in match/ and that app/ only wires the buttons to them. This is a comment-only edit, so no test is needed; a successful build is enough.